The sliding picker source file does not follow the formatting the rest of the UI code is moving to. Some lines run past the column limit, like the single-line screenRange definition and the long delegate check in setItemSelected. Some for-loop bodies sit on the same line as the loop. Operator line breaks are placed inconsistently. Calls that take a trailing completion lambda are laid out differently from the same calls in the other picker and dialog files. The file should match the project's formatter output so diffs stay clean and reviews focus on logic. No behaviour should change.

The sliding picker file already behaves correctly. The problem is layout only. screenRange is defined on one line that goes past the width the formatter enforces. In setItemSelected, the condition that asks the delegate slidingPickerCanSelectItemAtSelectionIndex overflows as well. Inside checkRange, the ordering lambda puts each for loop and its take(index) call on a single line. The leftTopBottom mask in build breaks before the last bitwise-or and carries the operator onto a continuation line. The two animate calls in showWithRect pass the duration, an inline lambda and the shown callback all on one line.

The sibling files being reformatted at the same time settle the target style. Long expressions break before a binary operator, and if the whole expression fits after the assignment it moves onto the next line instead. Single-statement bodies go on their own line, and short functions stay on one line only when they fit. An animate call with a lambda argument is broken after the open parenthesis, as the full-screen picker now does with the same slideDuration and fadeDuration calls. So for leftTopBottom I put the whole or-chain on the line after the equals sign, since it fits there. I give screenRange a braced body, put each loop body on its own indented line, and wrap the delegate condition so that && starts the continuation. For the two animate calls I accept the formatter's break after "animate(" even though it looks odd for one-liners. Hand-tuning them would only be undone by the next formatter run, and it would leave them out of step with UIFullScreenPicker.

I considered hand-adding braces to the loops in checkRange. That would go beyond what the formatter does and make this file differ from the others, which leave braceless bodies alone. I also keep the visibleOnes branch order exactly as it is. In one branch the loops walk from wanted.end() - 1 down to afterStart and then up from wanted.location to beforeEnd, and the other branch runs the same loops in reverse order. That order decides which cells load first, so only whitespace may move there.

The edge cases are about meaning, not layout. Breaking the && in setItemSelected must keep short-circuiting on a null delegate. Splitting the loops must not attach take(index) to anything other than its own loop. With no braces, each loop still governs exactly the statement on the next line. The mask value is the same three flags.

Other files in the UI layer need the same pass, including the full-screen picker, the promo view and the review screen. The formatter config itself probably needs a look so that it matches what is produced. No new test is needed. The existing picker tests should pass unchanged, and running the formatter in check mode over this file should report nothing. That is what confirms the result.